The test harness's program runner cannot reproduce how users actually start the tool from scripts. It cannot start the tool with standard output closed, as `>&-` leaves it, or writing into a pipe whose reader has already gone, as `| head -c 10` leaves it. When the suite runs as root, it cannot run the tool as an ordinary user, so permission checks never bind. The runner also ignores SIGXFSZ instead of keeping the default action a shell gives. We need tests of the table file under these conditions, and a way to read and set a file's owner.

Today `run_program` forks, redirects standard input, output and error to files, applies the environment, and sets an RLIMIT_FSIZE limit. While setting that limit the child ignores SIGXFSZ. This means a write past the limit always fails quietly, which is not how a program started from a shell behaves. A shell keeps SIGXFSZ and SIGPIPE at their default actions, and the program decides for itself whether to ignore them. The child also inherits whatever dispositions the test process has, so I reset both signals to SIG_DFL. I do this unconditionally, not only when a file size limit is set. Then the tool's own start-up decides what happens on a broken pipe or an oversized file.

For the two script-like cases I add `output_closed` and `output_unread` to ProgramRun. Closing descriptor 1 after the redirections is enough for `>&-`. For the pipe with no reader, I create the pipe in the parent before forking and close its read end right away. The child then dup2's the write end onto 1, so its first write gets EPIPE or SIGPIPE, just as after `head` exits. The parent must close its copy of the write end after the fork. On the fork failure path it must also close that end, so no descriptor leaks. If `pipe` fails, the run returns -1, as a failed fork does.

Dropping privileges only matters when the test process runs as root, so I only do it when `run.unprivileged` and `geteuid() == 0`. The child is a fork of a possibly multithreaded process, so it should only make system calls. That is why `getpwnam("nobody")` runs in the parent. It falls back to 65534 for both ids if the lookup fails. In the child, the order is setgroups(0), then setgid, then setuid. setuid has to come last, or the process loses the right to change groups. Any failure exits with 127, like a failed chdir or exec, rather than silently running as root. The drop comes after the redirections, so output files are still created as root. The test will probably need to hand them to the right owner. That is why I add `file_owner` and `set_file_owner`, using stat and chown. The Windows side should return false, as the header comment promises, and I still need to check that part.

The Windows side and the header need matching declarations and comments. The header comment for `file_size_limit` also has to change, since the old claim that a write beyond the limit fails no longer holds. The replace-file logic elsewhere is changing in the same round, and these runner options exist to test it.

The tests should pin down that a run with a closed or unread console still writes a table identical to a normal run's, and exits with status 0. The install needs enough airports that console output would block mid-write; 25000 should do. These tests skip on Windows. The privilege drop should be checked by a root run against a folder or file that nobody cannot write.